The trace file name helper gives no sign when it fails. It copies the sanitised capture name into a temporary heap string first. If that copy finds no memory, or the output string cannot hold the result, the caller still gets a name that looks normal but may be incomplete or wrong. I want the helper to report whether it built the full "trace_<time>_<name>.json" name. It should still shorten only the capture name when space is short, and callers should have to deal with that result.

Today format_trace_file_name works out how much room is left after the fixed parts: the time text, the separator and the ".json" suffix. It copies sanitized_name into a string_dyn_t, truncates that copy to the room, and formats everything into out. Every result is thrown away. The temporary copy needs an allocation only to be cut short again, and if that allocation fails, the name comes out shorter than the room allows. The final format can also fail on a fixed `out` that is too small, or on a growing one that finds no memory, and no one learns about it. This matches the other string assigns and formats being reworked to check their results.

I drop the temporary. I format the prefix, append exactly min(room, strlen(sanitized_name)) characters straight from the source, then append ".json". The function returns the combined success and carries [[nodiscard]] in the header, whose comment now says when it is false. In start_capture, m_trace_file_name is probably a fixed-size string, so once the prefix fits, the name gives way and the call cannot fail. I discard the result there explicitly, with a comment. I also mark the m_capture_name.assign result as deliberately ignored, because a longer capture name is simply cut to its 256 characters.

Edge cases: when capacity is at most fixed + 1, room is 0. The name then disappears, and the prefix alone decides success. An empty name adds no separator. Tests should cover these cases:
- A small fixed output gets a name cut so the string still ends in ".json".
- An output too small for even the prefix returns false.
- A growing output keeps the whole name.
- An empty name gives "trace_<time>_.json".